Every caller that works on a package has to keep the package's path and its folder tree side by side and pass both, in the right pairing, to the loading, extraction, delete and rename calls. This happens in the CLI commands, the benches, the fuzzer and the tests. The tree can end up paired with the wrong path, and each call site repeats the same wiring. I want one object that owns a loaded package, so callers load it once and then act on it without re-supplying the path and tree.

Today this test fixture holds a bare FolderTree and calls the free LoadPackage(path, tree) from package_loader.h. The other operations work the same way: extraction takes the package path plus tree nodes, and DeleteEntries and RenameEntry take the tree and the path. I am gathering these behind one Package type in package.h that owns its tree and remembers its path. LoadPackage, ExtractRange, ExtractNodes, DeleteEntries and RenameEntry become members, and the tree is reached through tree(). I am not keeping thin free-function wrappers around the class, because that would leave two ways to do the same thing. Every caller gets rewritten in the same pass: the list, delete and rename commands, the load and rewrite benches, the fuzzer and the extraction tests. Extraction progress also moves to an observer that receives an event with caption, node, total, index and bytes.

In this fixture I replace the tree member with a Package and bind a FolderTree reference to package.tree(). That way Shape(tree.root()) and the existing assertions keep working as written. The member order matters: the reference has to be declared after the package it points into. The tests must still show that reloading replaces the previous package whole, that a missing file raises PackageError with the system's reason, and that an exclusive holder blocks the load until it is closed, after which the same Package object loads successfully.